Closing the client while a route trace still waits for replies can stall the shutdown. A pool job that would keep running, such as a trace whose probes go unanswered, is left to finish on its own. The close should stop that job and join its worker well within the two seconds a close is allowed, and the job should not run to completion afterward.

The client owns a thread pool, reachable through threadPool(), that runs jobs such as route traces. Right now, destroying the client probably waits for whatever is running on that pool. A trace to a host that ignores echo requests waits out every probe, so the close lasts as long as the trace does. I want the pool's destructor to interrupt running jobs and join its workers under a bounded grace period. That fits the other test's shape, where an mstd::thread_pool is built with a 200 ms duration, and it means the trace's waits have to be interruptible. Detaching the worker is not an option, because then it could still touch the client after the client is gone. The other test checks thread counts so that a detached worker cannot slip through.

For this file I am adding a client-level test. On the UI thread it posts a job that sets a flag, then sleeps for 20 seconds using boost::this_thread::sleep_for, which is an interruption point, and then marks itself finished. The test waits for the started flag, resets the client, and asserts that destruction takes less than two seconds and that the job never finished. Whether the client's destruction order tears down the pool before the parts the trace depends on still needs a look.